Installed-pack receipts record who installed a pack and where it went, but not which key signed it. The installed list and verify output therefore cannot show whether a pack was signed or by whom. Receipts should record the signing key id so that these views can report it.

ReceiptDict writes the identifier, the host fields, the destination, the install date and the file list into the plist, and ReadReceipt reads the same keys back. The signer is known during install through the plan, but it is never carried into the receipt, so nothing downstream can report it. I am adding a "SignerKeyID" key. I write it only when signerKeyId is non-empty, which leaves unsigned receipts without the key. On read I use Text, which probably yields an empty string when the key is missing. That makes older receipts and unsigned packs read back identically as empty, and this matches the struct comment.

I also need to add the field to Receipt, fill it in from InstallFlow into the request and into writeReceipt, and have the listing and verify output print a signer line. Tests should cover three cases. A receipt with a key id must round-trip the id. An unsigned receipt must omit the key and read back empty. An older plist that lacks the key must still parse.